Today any local process can send input to the console, and other machines can make it write lines without bound. The console should accept local input only from its own user and root by default, with a "localusers=any" setting to accept every local process. Lines that strangers can cause should be limited per second, by kind.

This file holds the application globals and resetAppGlobals, which puts each one back to its starting value: the log name, my address, the two listen ports, the debug and screen-log flags, the exit flag and the pending server record, then it closes the sockets. There is no setting for who may send local input, and nothing to count lines per kind. The header is to declare the owner/any enum and the lineLimit array, sized by kLineKinds from the line-kinds header.

I define g_localusers next to the other uint8_t flags. Reset sets it explicitly to kLocalUsersOwner, not just to zero, so the default reads plainly. The limit array is cleared with memset, the same way g_tempServer is reset, so no count carries over between resets. That probably assumes a zeroed lineLimit means "nothing counted yet", which still needs a check in the limit code. Config parsing, writing and the round-trip test now carry localusers. The token test should pin down that the default after reset is owner, that "any" in any case with blanks around it is accepted, and that any other value keeps the setting and shows the help text.